The test-data helpers that build random strings repeat the same generator loop: the one for arbitrary bytes and the one for two-letter strings differ only in seed, longest length and which bytes may appear. Adding another alphabet means copying the loop again, and the copies can drift apart. I want one shared way to make such strings, with the existing helpers keeping their meaning (same seeds, same length limits, same kinds of bytes), so the data the sorting tests use stays as it is.

Today random_strings seeds an mt19937 with 20240613, draws a length from 0 to 12 and fills each byte from a 0–255 distribution. two_letter_strings seeds with 20261212, draws lengths from 0 to 24 and picks 'a' or 'b' from a 0–1 draw. The bodies are the same apart from those three things. I will pull out one generator that takes n, the seed, the longest length and a string_view of allowed letters, and picks each byte by indexing into those letters. Then two_letter_strings passes "ab", and random_strings builds a 256-byte string holding every byte value in order. Index i then yields the byte static_cast<char>(i), just as the old byte draw did.

The letter index comes from a size_t distribution rather than the old int one. With the same bounds and the same engine this probably produces the same draws, but the standard does not promise it, so the test data might shift slightly. A check that the generated strings still have the expected lengths and alphabets, and ideally that a few values match what the old code produced, would settle it. The letters must not be empty, because size() - 1 would wrap. Both callers pass non-empty letters, and the comment should say what the helper expects. The length draw stays an int distribution from 0 to longest.